Pagination must cope with boxes nested as deeply as the markup reader permits (512 levels), and somewhat deeper. When a deep stack of boxes splits across pages, every level should keep its shell on each page, with nothing dropped and no warnings. Today this depth is untested.

The markup reader accepts up to 512 levels of nesting, so paginate can receive a fragment tree that deep. When such a box splits, each page needs a shell for every ancestor level around the lines that land there. I still need to check how paginate walks and rebuilds those shells. If it recurses once per level, or copies the ancestor chain on every page, depth could cause a stack problem or heavy cost. I'd rather handle any depth correctly than cap it and emit a diagnostic, because the reader already admits these inputs and a cap would silently lose structure.

The test should go past the reader's limit, so I'm using 600 block levels around one tall paragraph on small_page(). It should check that the output is 4 pages. It should then walk the first child of the last page's body down to the first text-bearing fragment and confirm the shell depth is exactly 600 and the innermost box holds the expected 6 lines. Finally, diags must stay empty, so no depth-related warnings appear.